Pressing Escape in the scores window does nothing today. The user has to reach for the mouse to click Exit. Escape should act as Exit does, matching the other dialogs that are getting the same keyboard behaviour, so the window can be left from the keyboard.

Right now ShowScores makes Command1, labelled "Exit". Its clicked handler checks exitFlag_ and calls Unload() when the flag is set. No key is tied to that button, so Escape has no effect on the window. Across the app I'm giving each dialog's Exit or Cancel button the Escape key through the shared Keyboard::SetEscapeButton helper in core/Keyboard.h. Here I include that header and register Command1 right before its clicked connection, the same way HUTIL3 and Music do.

I route Escape through the button rather than handling the key in this window or calling Unload() directly. That way the exitFlag_ check inside the existing handler still applies, and Escape can't get around whatever state that flag guards. Command2 is hidden, so it can't take Escape by mistake. A test should show that pressing Escape does exactly what clicking Exit does in both states of exitFlag_: it unloads when the flag is set and does not when it is clear.